A failed disk-link operation (an open, send or receive to the disk server) currently ends the run tick by reaching into the run loop's state from inside the port code. The port should not depend on the run loop's internals. It should report a link failure on its own state, so that whatever drives the steps can notice the failure, end its tick and clear it. Reading the I/O registers should also work on a const machine.

Today `linkFailed` closes `fddSocket` and then sets `m.run.abortTick`. That couples the port code to the run control structure. Elsewhere the run loop is being reshaped: clock settings move to `m.timers`, and run state moves onto the loop itself. So the port should only record what happened and leave ending the tick to its caller. I add a `linkFailed` flag to `Port`, and the helper that sets it becomes `failLink`, because the flag now takes the old name. The helper still closes the socket first, so the machine sees no drive right away. `exchangeByte` keeps its early return, which leaves `receiveByte` and the ready state as they were. The open path in `portUpdate` also calls the helper. The header comment on `portUpdate` has to say that the flag is set rather than that the tick ends.

The run loop probably needs to check `port.linkFailed` after each step, end the tick and clear the flag. That still needs a look in the run-loop code. `ioRead` only reads `registersOpen` and `receiveByte`, so it can take a const `Machine`. The tests switch from `abortTick` to `linkFailed`. They must pin down three things: a server that never answers sets the flag within the bound; a server that closes mid-exchange sets it; and a plain disconnect or a missing server leaves it false. After clearing the flag and starting a new tick, further edges must not wait.